Encoding Python data to TOON fails outright on any object it cannot convert, such as a datetime, a custom class or bytes. Today the only fix is for the user to walk and pre-process the whole structure first. `encode` should take an optional `default` callable, like `json.dumps`, that is called for each refused object, and whatever it returns is encoded in its place. If the callable raises, that exception should reach the caller unchanged. Conversion errors should also say where in the data they happened. A `default` that keeps returning new objects must still terminate.

Right now, when the converter reaches an object it refuses, convert_other goes straight to unsupported(o). Bytes and bytearray fail on their own path: a custom "byte array" message for bytes subclasses, and unexpected(o, "PyBytes") otherwise. There is no way for the caller to supply a replacement. When a failure unwinds out of exact_sequence or read_pair, it just returns false, so the error has no record of which index or key led to it.

I plan to give the Converter a pointer to a DefaultHook that is set through use_default. With a hook present, the places that used to refuse an object call replaced() instead. Some objects also have to go to the hook before the normal type dispatch. refused_at_once() decides that at the top of convert_other, and I expect it covers objects whose default handling would otherwise be wrong, though the exact rule still needs a look. The hook can return four outcomes. Text becomes a string value copied into the arena. Unchanged falls back to the original refusal, so I need to move the bytes logic into refused_bytes and reuse it. Failed becomes ConversionError::default_raised, which carries the exception so it is re-raised as it is. Object means the returned object gets converted recursively, and its PyRef is held for the length of that conversion.

The risky edge case is a hook that keeps returning fresh objects, because no container frame ever repeats and the cycle check never sees it. So I count objects currently being replaced in replacing_ and treat each one as a nesting level. enter() then compares depth_ + replacing_ against kMaxDepth, and replaced() itself fails with too-deep once depth_ + replacing_ exceeds kMaxDepth. Deep-nesting failures now use nesting_limit rather than custom, because a path with one step per level is noise and should not be attached as a note.

For paths, I add failed_at_index and failed_at_key. They append a step while returning false, so each container adds its step as the failure unwinds. The encode entry point needs a third `default` argument that checks the value is callable, and raise_encode_conversion_error adds the path note. Tests should cover: replacement by text and by nested object, a raising default re-raised unchanged, bytes still refused when the hook leaves them unchanged, an endlessly replacing hook hitting the depth error, and the path note naming the failing index or key.